When the common-kin search finishes, the tree window shows both trees and the first common ancestors, but it never says how the two people are related. Users want a plain relationship line at the end of the window, e.g. "Parentela: fratello/sorella (tramite Father e Mother)", while the kord.kor listing keeps its current layout.

Today CommonKin builds the answer, writes the listing through out.file and reports any close failure. It then restores s.NInd[0] to the focus, refreshes the Albero window and shows the focus panel. The last entry in albero.Lista is therefore the "Primi Antenati comuni" answer. I need a sentence naming the relationship. I will use a helper in trees/relationship_text.h that builds it from the session, and I will append it to Lista only. I add it after the file is closed and after the focus is restored, so kord.kor is never touched, and the line can use the restored focus. If the helper returns an empty string, I add nothing.

The line is the window's alone, so it must not be cut to 80 characters the way the file text is. Existing tests that read Lista.back() as the answer must now read the line before it. Tests that count from the end shift by one. The collapse test's 120-character limit should skip the last line. Tests should check the exact text, that the line matches skeda.relationshipLine, and that kord.kor stays the same.